Installations whose link tables were made by an earlier version will break once the posting journal starts recording the read-back check and the package's total, and once export runs record which accounting package they ran against. Their tables lack those columns, so writing a journal entry or a run record fails. Today only the workstation and folder columns of the export run table are brought up to date, and only in the stock database. Both the stock and receivables databases should gain whatever later columns they are missing on opening, without failing where a table is absent.

Right now `EnsureLinkTables` runs the table scripts and then calls `ensureColumn` twice, adding `R_WORKSTATION` and `R_FOLDER` to `ACC_EXPORT_RUN` when `RDB$RELATION_FIELDS` has no row for that table and field. `EnsureReceivableLinkTables` runs its scripts and stops there. The journal writer's insert into `ACC_POST_JOURNAL` now names `J_CHECK` and `J_PACKAGE_TOTAL`, and the run record needs an `R_PACKAGE` column. On an existing database the table scripts probably skip tables that already exist, so none of these columns appear and the first insert fails.

The obvious fix is three more `ensureColumn` calls. The catch is that I would have to decide which database each call goes to, and I'm not certain where `ACC_POST_JOURNAL` lives, or whether it ends up in both. I'd rather keep one list of table, column and type for every column added after a table first shipped, and run that list against each database. An `ALTER TABLE` on a table that database doesn't hold would fail, so before altering I first count the table's rows in `RDB$RELATION_FIELDS` and skip it when there are none. That is the same catalogue query without the field condition, so a single helper that adds `RDB$FIELD_NAME = ?` only when a column is given covers both checks. Then both ensure functions make one call, and adding a column later means adding one entry to the list.

The names are stored uppercase in the catalogue, and the entries are written uppercase, so the comparisons match. The table-existence check comes after the scripts have run, so a freshly made table already has every column and nothing is altered. The types have to match what the creation scripts declare, so I still need to check the scripts for `VARCHAR(200)` on `R_PACKAGE`, `VARCHAR(10)` on `J_CHECK` and `DOUBLE PRECISION` on `J_PACKAGE_TOTAL`.

A test should start from a database with the old shape of `ACC_EXPORT_RUN` and `ACC_POST_JOURNAL` and call the ensure functions. It should confirm the five columns now exist and that a journal entry carrying a check and a package total can be written. Calling the ensure functions a second time must not fail. The receivables database needs the same test, including the case where one of the listed tables is missing there, which must pass without an error.